The benchmark helper that writes a big scratch file always writes whole blocks. When the requested size is not a multiple of the block size, the file comes out larger than asked. Benchmarks that depend on an exact file size then measure the wrong amount of data. The file should be exactly the requested size.

BenchWriteBigFile fills one block with a pattern. It loops with done going from 0 while done < size, advancing by block.size() each pass, and calls WriteFile with the full block.size() every time. So the last pass writes a whole block even when only size - done bytes remain. The file is then rounded up to the next multiple of the block, and any benchmark that copies or compares it by size works on more data than it asked for.

The simplest fix is to clamp each write to the smaller of size - done and block.size(). I would use std::min<long long>, so the size_t block size and the long long remainder compare as one type before the cast to DWORD. That needs <algorithm>. The loop bounds stay as they are. A size of zero still writes nothing, and an exact multiple still ends on a full block. A test should check that the file size equals the request when the request is not a multiple of the block.